Two GUI tests, the almanac test and the tracking-table test, each repeat the same three checks that a workspace window is back in front with the keyboard on it. When one fails, the message does not say which of the three failed or where the focus went. The check should live in one place and give clearer failure reasons.

Today each test checks three things inline. First, that the active subwindow of the MDI area is `tabella`, printing the front window's objectName if not. Second, that `tabella` is last in the StackingOrder list. Third, that QApplication::focusWidget is `tabella` or one of its descendants. The second and third checks fail with only a bare value or boolean mismatch. A focus failure in particular tells nothing about where the keyboard actually is. The same lines appear in at least the almanac test and the tracking test, so any fix would need doing twice.

I'll add a helper to the shared test-support header that returns a gtest AssertionResult. Each condition then gets its own failure text: the front window's name or "none", a note that the window is active but covered, and the class name of the focus widget or "nothing". I prefer this over a bool-returning helper or a macro because AssertionResult keeps the message while callers write a single EXPECT_TRUE. The header needs the QMdiArea and QMdiSubWindow includes. The null cases stay handled: no active subwindow, and no focus widget. The checks run in order, so an inactive window is reported first. Other tests with the same pattern probably deserve a look to use the helper too.